The robustness test for the book's HTTP commands checks numbers no book holds (0, -1, the 32-bit ends, too many digits, 1e309, NaN, empty), but only one number field is odd at a time while the rest stay ordinary. A request whose numbers are all odd together, such as a run whose start and end both lie at the extremes, is never sent, so a command that loops or hangs only on such a combination goes unnoticed. The test should also send each request with every number field odd at once, and still expect an answer within the deadline and a book that answers the next command.

Today the test takes each request, finds its number fields by name through `IsNumberField`, which compares case-insensitively against a fixed set, and replaces one of them at a time with each value from `kOddNumbers`. The other fields keep their ordinary values. That catches runs like 1 to 2147483647 and runs outside the book, but never a request where start, end, period and count are all odd together. Loops bounded by two numbers are where a combined case can hang even when each bound alone is handled, so this gap matters. I also update the header comment to say that this combined pass is part of the test.

I add a second pass that reuses the same odd values and the same field test: for each value in `kOddNumbers`, set every number field in the request to it, send it, and check as before that it ends within `kDeadlineSeconds` and that the book answers the next command at once. I do not try a full cross product of values across fields. With eight values and several number fields per request that grows too fast for a test whose deadline is meant to catch only endless loops. One value applied to all fields keeps the run count linear and still reaches the cases where both ends of a run are extreme, empty or NaN together.

While in the file I sort the includes and realign `kOddNumbers` and the `kNames` set. I move "Period" next to "SYS_Period". Since matching ignores ASCII case, "Period" and "period" match the same fields, so keeping both changes nothing. The new pass must hold to the same rules as the old one: each all-odd request finishes well inside the deadline, and the following ordinary command gets its answer right away.